Filling a large solid rectangle is slower than it should be. Each row after the first is copied from the first row, so every pixel written is also read back from memory, and how wide the stores are depends on the C library. Solid fills should only write memory, and should use the processor's widest vector stores when it has them. The binary must still run on any x86-64 machine and give exactly the same pixels. Choosing the faster path must not add start-up work that touches memory before the first frame is drawn.

Right now `Painter::FillRect` has two paths. The first, under a condition I leave alone, calls `std::fill_n` on each row. The other fills the first row with `std::fill_n` and then `memcpy`s that row into every row up to `area.Bottom`. The comment explains why: the C library's copy picks the widest stores the processor has, and a loop built for baseline x86-64 can't. The cost is that every row after the first reads `width * sizeof(Pixel)` bytes from the first row before writing them. For a fill that doubles the memory traffic, and it leaves the speed up to whatever `memcpy` the system has.

I want the widest stores without the read. So I'll write one plain fill loop, unrolled in blocks of 32 and then 8 with a scalar tail, and force it inline with `[[gnu::always_inline]]`. One wrapper is marked `target("avx2")` so the same loop compiles to 32-byte stores there. The ordinary caller gets the baseline build. A function-local static picks between them once. I could detect AVX2 with `__builtin_cpu_supports`, but that goes through the compiler's run-time library and its start-up initialisation, which is exactly the early page-touching I want to avoid. So I'll ask `cpuid` directly. Leaf 1 must report AVX and OSXSAVE. `xgetbv` with ecx 0 must show bits 1 and 2 set (mask 0x6), meaning the OS saves XMM and YMM state. Then leaf 7, subleaf 0, must have `bit_AVX2` in ebx. If any check fails, it falls back to the baseline loop.

Edge cases: widths under 8 go straight to the scalar tail. Widths between the 32 and 8 blocks have to land exactly with no overrun, so remainders like 7, 9, 31 and 33 all matter. The row stride I pass is `target_.Width()`. That assumes `Row(y + 1)` is exactly `Width()` pixels past `Row(y)`. I need to check that the surface has no padding or separate pitch, and if it does, use that instead. `area.Height()` becomes the row count. It should equal `Bottom - Top`, and zero rows must be harmless, which the `y < rows` loop handles.

Elsewhere, `<cpuid.h>` and the inline `xgetbv` are GCC/Clang and x86-only. If the project builds for any other architecture, this needs a guard, so I'll check the build setup. `<cstring>` may now be unused here, but other code in the file may still need it, so I'll look before dropping it. The static initialisation is thread-safe under C++11 rules, so concurrent first calls are fine.

A test should fill rectangles whose widths hit every branch of the unrolled loop (1, 7, 8, 9, 31, 32, 33, and a large value) at non-zero left offsets. It should check that every pixel inside equals the colour and that pixels just outside on each side are untouched. Ideally it runs both the AVX2 and baseline paths and compares their output with the old fill_n/memcpy result.